The program only speaks Simplified Chinese, so users who don't read Chinese cannot use it. The options dialog should let the user choose the interface language, either Chinese or English. The choice should be stored with the other settings and take effect the next time the program starts. Chinese stays the default unless English was chosen.

The settings header today offers readers such as LoadMinToTray and ReadPageSamples. It also has a TChartSettingsValues bundle that WriteChartSettings stores in order: axes, lines, page width, tray flag and unattended options. The string table now gets an English twin and a TTextLanguage enum. The language is set once at start, before any window exists, so it belongs with the other stored settings. I am adding a LoadTextLanguage reader that returns tlChinese unless English was stored. I am also adding a Language field to the bundle, defaulting to Chinese, and writing it last after the unattended options. The header therefore has to include the texts header. The language is stored as its integer value. Any unknown stored value should probably fall back to Chinese, since the comment promises Chinese unless English was chosen.

I am not applying the language live. Texts are loaded throughout the windows, and the store's and live page's threads read the language too. Changing it mid-run would leave half-translated windows, so the choice waits for a restart. The existing failure handling still applies: a save warning appears once per page. The test should check three things. Choosing English on the dialog stores the value 1 under the root's "Language" key. The main window's title stays Chinese in the same run. LoadTextLanguage then reports English.